The settings window's options page has no control for the converter time limit, so `ConverterTimeLimit` can only be changed by editing the INI file by hand. It should be editable like the other numeric options and written on OK or Apply.

Separately, a settings file that is itself writable should count as editable even when its folder is write-protected. When the file really cannot be written, the opening question should say plainly that it is write-protected.

The window's tests should cover both behaviours, and the test file should follow the project's formatting.

The window's tests currently exercise the options page through the options round-trip case. It sets `FileMemory`, `ResultCache`, `AnalyzeBuffer`, `LogErrors`, `ClearCacheOnReread`, the OIT path and the fulltext exclusions, presses OK, and checks that each key appears in the written file with a CRLF ending. The converter time limit is missing from all of this because the window never offered it. In the window's source, the table of editable option combos ends with a comment inviting further entries. That is where the new binding belongs: member `converterTimeLimit` of `GlobalOptionsView`, object name `converterTimeLimit`, key `sf::kConverterTimeLimit.name`. Using that table, rather than wiring up a separate widget, means the existing load, dirty-tracking and save paths treat it like its siblings, such as `onDemandLimit` and `randomLength`.

For the test, I extend the same round-trip case. It finds the `converterTimeLimit` combo by object name, sets its edit text to "0" the way a user would type it, and expects `ConverterTimeLimit=0` followed by CRLF among the lines after OK. I choose 0 deliberately because it differs from whatever the example file holds. Whether the combo accepts it depends on its validator, and if the value were rejected or ignored the check would fail. Putting it into the existing loop keeps the test from proving only one key at a time.

The second issue is in `ExamineFolder`. It currently marks a target unwritable unless both the canonical file and its folder are writable. That is stricter than necessary: a writable file in a protected folder can still be rewritten in place. I drop the folder condition, so the state is `kReady` exactly when the resolved file is writable, and I note in the comment why the folder no longer matters. Links are still followed through `canonicalFilePath`, so a link's target decides. One edge still needs a look: the save path must actually rewrite in place rather than write a temporary file beside the file and rename it. Otherwise the file would be reported ready but fail on Apply.

After that change, `kUnwritable` only ever means the file itself is protected. The question `PlanOpening` asks should therefore say the file "is write-protected" rather than the vaguer "cannot be written". The protected-file test then checks for that phrase. The offered choices stay the same: start from the sample, open read-only, or quit. The case where the per-user folder is protected still ends with "Open read-only" as the first offer. A warning helper for a failed load is being declared in the header, and its use on the window side still needs checking.

The rest of the test file just needs to match clang-format. The window's own header comes first, followed by the system headers `sys/stat.h` and `unistd.h`, then Qt headers in sorted order, which moves `QRegularExpression` after `QRadioButton`. `struct stat st {}` takes the formatter's spacing. The one-line `UseExample` body is expanded, and overlong `QVERIFY`/`QCOMPARE` calls are wrapped. None of this changes behaviour; it only stops format checks from flagging the file alongside the source files being reformatted in the same pass.

What the tests must pin down: the new combo exists under its object name and its edited value reaches the file on OK. A write-protected file produces the "is write-protected" question with the same three choices. The folder-based cases (no settings, settings present, per-user folder protected) keep their current outcomes.